Custom controls built on the dialog framework lack three things that a text-editing control needs. A control that takes Tab and Shift+Tab for itself has no way to pass the focus on to the next or previous control of its dialog. It also cannot ask for the desktop's scheme colours, such as the selection highlight, so it cannot paint a selection the way the platform does. Finally, it is not told when a font change succeeds, so character-cell metrics it has cached go stale. All three should work on every backend, including headless.

Today CustomControl::SetFont returns peer_ && peer_->SetFont(font) and nothing more. The peer accepts only fixed-pitch fonts, so the call can fail, and when it succeeds the control never finds out. A control that caches Metrics() for its cell grid keeps the old sizes. I'll have SetFont return false early when there is no peer or the peer refuses the font, and call a new virtual OnFontChange only on success, so the old font and the old metrics stay when the call fails. I'm adding a hook rather than asking subclasses to wrap SetFont, because the base class is the only place that knows whether the change took.

Focus movement and system colours follow the existing pattern of thin forwarding methods. I'll add MoveFocus and SystemColourOf as pure virtuals on CustomPeer and forward to them from CustomControl, the way SetTimer and DragSize already forward. MoveFocus does nothing without a window. A control without a peer still needs an answer for colours, so I'm adding a free function, DefaultSystemColour, that gives the classic scheme. It returns a fallback after the switch, which covers out-of-range enum values. The headless peer can return the same defaults, and the Qt peer will map each colour to a palette role.

Every CustomPeer implementation has to gain both methods. In the headless backend, MoveFocus needs a window-level way to leave a custom control; custom controls come after the template's controls there. Tests should check four things: OnFontChange fires only when SetFont succeeds; Tab moves the focus to the expected control id in both directions; colours fall back to the defaults without a window; and timers are observable.